The station reads an http table from its configuration (enabled, listen address, control), but starting the station never serves the page. When http is enabled, the station should serve it for the whole run, with live scale status and metrics. If the port cannot be taken, startup should fail before any module starts. The page should close at shutdown only after the command server has stopped. A listen port of 0 should also be accepted, meaning the system picks a free port, which is printed at start.

Right now Station::Run starts the JSON command server thread and the scales thread, waits for the stop request, and joins both. The HttpSettings in settings_.http are parsed but nothing acts on them. I will build the page object in Run only when settings_.http.enabled is true. It needs params_, configuration_ and results_, and it is started before either thread is spawned. If Start fails, Run returns 1 while nothing is running yet, so there is no half-started station to unwind. I hold it in a std::unique_ptr so that "disabled" is just a null pointer, and the scales options get status and metrics pointers only when the page exists. Scales2 probably has to accept null for those, which still needs a check. I call Stop after server.join(), not at the stop request, because control requests may still be in flight and must get answers.

ParseListenAddress currently rejects a port below 1. I will allow 0 and update the error text and the header comment to say 0 to 65535. The page's Start has to print the real bound port to std::cout, because otherwise port 0 is useless. Tests should cover several things: "host:0" parses, 65536 is still refused, a disabled http table starts no listener, an occupied port makes Run return 1 with no threads started, and port 0 reports a nonzero port.